Rotating a picture, and stamping a text or logo watermark, currently goes through a temporary bitmap file. The tool writes the finished pixels to a scratch file in the target folder and then reads that file back to produce the real output. That extra round trip costs disk space and time, especially for pictures at their own size. It also makes every one of these tools depend on a scratch file the user never asked for.

The output should be encoded straight from the pixels in memory. Quality settings and kept photo information should behave as before. Lossless JPEG turning should keep working as it does now.

Today `RotateRecipe::processEntry` hands the final picture to `run.writeIntermediate` and then calls `run.convertOutput(false)`. The own-size path does the same, but with a band writer that turns one strip of source columns at a time. `writeIntermediate` lazily creates an `IntermediateFile` in `vartgtdir`, named from `ownTemporaryPrefix()`, the spec's `intermediatePrefix` and `basename`, with `intermediateSuffix`. `convertOutput` then calls `stageBitmapFile` on `tmppath` with the format code, quality and source path for metadata. That is why `ToolSpec` for "pusing" carries "rotx-" and ".jpg" besides the output prefix "rot-". The watermark recipes have the same shape.

The scratch file exists only because encoding once happened from a file. Now that the pixels are already in memory, I want `PictureRun` to encode them directly. I'll turn the pair into `writePicture(QImage, bool showOutput)` and `writePicture(QSize, const PictureBand&)`. Both encode with `picture::encode` for `formats::outputFor(curext)` and `output.quality`, and pass the bytes through a shared `encodedOutput` step. That step attaches source information only when `keepMetadata` is set and the output format holds metadata. I considered keeping `writeIntermediate` with an in-memory buffer, but that still leaves two calls every recipe must pair correctly. Folding encoding and staging into one call removes the chance of forgetting `convertOutput`. Showing the result moves into `showWrittenOutput`, which still returns early when the output is deferred. Every caller in these tools passed `false` to `convertOutput`; the picture callers now pass `false` to `writePicture`, and the band overload never shows its output, so nothing changes there.

In this file, the spec loses its intermediate prefix and suffix and takes its extensions from `platform::formats::extensionsOf` for Bmp and Jpeg. The lossless check compares `outputFor(run.curext).id` to `Id::Jpeg` instead of `formatCodeFor` against `kFormatJpeg`. The lossless path itself still writes its turned bytes with `writeOutput`. It now adds metadata through `picture::withSourceInformation(turned, source, run.outputPath())`, so the local warning about dropped photo information leaves this file. Whether the shared helper still reports that warning needs a look. The old `whole = platform::Picture()` before conversion goes away. The band lambda reads from `whole` while encoding, so it must stay alive until `writePicture` returns anyway. The watermark recipes change the same way and can release their image into the encoder.

For edge cases: the counterclockwise strip starts at `pixels.width() - top - rows`, and that must stay exactly as it is now that bands feed the encoder. A BMP output should not get metadata attached, which the `holdsMetadata` check handles. Deferred outputs must still be staged and not shown. Errors used to be rewritten with `e.about(outputPath())` so the user saw the output path rather than the scratch file. The encoder now receives the output path itself, so that wording should hold.

Tests should check several things. Rotating a JPEG or BMP both ways produces the expected pixels, including at own size, where the band path is used. No scratch file appears in the target folder. Lossless JPEG turns still carry photo information when asked. Quality reaches the encoder. The watermark tools still produce their "awtx-" and "awlo-" outputs.